Title cells in the grid never look pressed while the mouse is tracking a held-down title button, and they never take the selection highlight even when the selection covers them. Both should show, so that a title click and a multi-cell selection give the user correct feedback.

Right now DrawTitleAreaCell sets st.Down only when DataCol matches FPressedDataCol, FPressedCol is ACol and DBGridEhState() is dgsTitleDown. A title being tracked through FTracking and FPressed, the state that TrackTitleButton recomputes as the mouse moves, therefore draws flat. I'll OR in FTracking && FPressed && FPressedCol == ACol and keep the existing condition. OnGetBtnParams runs after that, so a handler can still override Down. CellMultiSelected is also hard-coded to false, so HighlightNonDataCellColor never gets a selected state for titles.

Data cells now ask the selection object through HighlightDataCellColor. For title cells I'll call CellMultiSelected(ACol, ARow, TBookmark(), DataCol). A title has no record, so an empty bookmark is the honest argument. I still need to confirm that CellMultiSelected accepts an empty bookmark and reports column selections for it. Tests should check that a pressed-and-tracked title draws down and goes back up once the mouse moves off it, and that selecting a column highlights its title.